The stage-3 boss has a pause between its second and third rows, stage event 29. In that pause it is meant to leap 240 px right of the arena's centre onto the floating island and ride the island down as it sinks when the shores go. Nothing checks that this happens. If the boss lands beside the island, it drops into the lake and the fight breaks. I want coverage that proves the boss lands on the island and stays on it, both while the island floats and after it has sunk, before row 3 begins.

The scene runner tests already cover how the bosses behave across their rows. The closest one keeps the first boss in place in the widened arena. Nothing pins down the stage-3 boss during stage event 29, where it has to leap onto the island's LineFloat line and then follow that line as it sinks. A small change to the leap target, the arena width, or how the enemy tracks a moving floor would let the boss fall into the lake, and no test would catch it.

I'll add a test that runs RunScene on StageBossArea[3] with bossRow 3. It runs two lengths. At 1640 frames the boss has landed and the island is still afloat. At 1780 frames the island has sunk and row 3 is about to start. For each run I assert that StageEventId is 29 and that EVENT_TIME falls in a window: 400 to 479 for the first run, 555 to 599 for the second. That proves the sample catches the intended moment, not some unrelated frame. I look up the float line by its TYPE and check three things. The boss's E_X lies between X1 and X2. The boss's feet, 32 px below E_Y, sit within 2 px of Y1. Checking against the island's current Y1, not a fixed height, makes the second case prove the boss actually rode the island down.

Each run shares global state, so each one resets the boss phase gauge slot, slow motion, hit stop and the pause menu first. The display settings are saved once up front. I wrap RunScene in TestSkipRasterizing(2) to keep it cheap and set it back to 0 afterwards. The failure messages carry the moment's name and the boss's position. The frame windows are inferred from the event timing and will probably need checking against a real run.